The message grid's data source carries its own table-model plumbing: row and column counts, display-role data, horizontal header captions and a whole-table change signal, all hand-written around a switch over the five columns. Other grids in the manager probably need the same column-per-field behaviour. I want this grid to share common column-driven table-model behaviour so that each column's caption and text live in one place. The grid's visible behaviour and its GetValue/DataChanged interface should stay as they are.

Today TGridDataSource derives from QAbstractTableModel and overrides rowCount, columnCount, data and headerData. Each of them checks the parent index or the role. GetValue switches on the item handle to produce each cell's text. DataChanged emits dataChanged over the whole range when the list is non-empty. Almost none of this is specific to event log messages. Only the per-column text and captions are. So I'll move the class onto the shared base, TColumnTableModel. Each constructor then calls a private DefineColumns. It passes SetColumns a caption taken from Columns[...] plus a lambda that maps a record index to text from FList. RecordCount returns FList.Count().

GetValue becomes a thin wrapper over ColumnText, and DataChanged over RecordsChanged. That keeps callers unchanged. I still need to confirm that ColumnText returns empty text for an out-of-range item handle, as the old default branch did. Callers used to pass GetItemHandle(column) and now reach the base's lookup. That mapping needs a check too: it only holds if item handles equal column positions.

AppendMessages still calls endInsertRows, so the base must expose the insert-rows calls. The lambdas capture this, which is fine because the columns live inside the same object. A test should pin down the column count, the five header captions, a cell's display text, and that DataChanged on an empty list emits nothing or behaves harmlessly.